When a recording has damage right after an AAC frame, the frame that ends where the damage starts may really have been cut short by it. The walk still reads such a frame as whole, so it goes into the movie as a broken audio sample. Its time is also counted on top of the gap the damage adds. Such a frame should be left out, and its time should come back as part of the gap, so that audio and video still resume in step after the damage. The test helpers need a way to place damage directly against the frame before it.

Today `MovieSink::damage` takes only the length of the skipped bytes. It has no idea where the damage sits, so it cannot tell whether the AAC frame it is holding back ends exactly where the damage begins. A frame cut short at that point looks complete to the walk. It gets written out, and its duration pushes the audio track's `next_time` forward. `align_tracks` then places the audio after the gap. So besides the corrupt sample, the audio carries time that really belongs to the gap. For that reason `damage` has to receive the offset too, and the walk's call site has to pass it. On the sink side, any held sample on an `Aac` track whose offset plus length equals the damage offset gets dropped, and its duration is taken off `next_time` so that alignment fills that span as part of the gap. In the same pass, the per-track meet logic probably moves into a `move_to` helper, with the video moved first and then each other track on its own grid.

In the test file, `sink_all` currently calls `sink.damage(damage_bytes)`. I am adding a `damage_after` parameter that says how far past the previous sample's end the damage begins, with a default of 100. With 100, existing tests keep a gap between the previous frame and the damage, because the damage begins 100 bytes past that frame's end. Their expectations should therefore not change. Passing 0 puts the damage right at the end of the preceding sample.

The new test feeds 10 IDRs, 15 AAC frames, the damage, 5 IDRs and 5 AAC frames, with `damage_after` set to 0. That hand-built layout may not be quite what the helper implies. The real case is a frame whose end meets the damage offset, so I still need to check that the frame in front of the damage really satisfies offset plus length equal to the damage offset. The test expects 19 audio samples: one of the 20 is left out. It also expects audio sample 14, the first one after the damage, to start within one AAC frame (1024 samples at 48 kHz) of video sample 10.